Request lines that the host tool reads, from standard input or its arguments, are parsed and sent to the recorder over D-Bus without any check on their bytes. A line with a NUL byte or with bytes that are not valid UTF-8 can reach the bus in altered form, with a byte replaced or the text cut at the NUL. The file name in the request would then differ from what the user wrote, and the recording would land in another file. Such lines should be refused with an error that says what is wrong and at which byte.

ParseHostRequest strips a trailing CR and leading blanks, returns an empty result for blank lines and comments, and then splits the line into the request word and the rest. It never looks at the bytes. D-Bus strings must be valid UTF-8 and cannot hold a NUL. A bad line is therefore either rejected somewhere along the way with a confusing message, or, more likely through the QString conversion, changed on its way: invalid sequences become replacement characters and a NUL can end the string early. A file name changed that way records into a different file, and the user gets no warning.

I will write a strict validator, IsBusText, and put its declaration in the protocol header so other callers can use it. It accepts bytes below 0x80 except NUL. For higher bytes it works out the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It then rejects overlong forms by comparing the decoded value against the smallest code point for that length, and it also rejects surrogates and anything above U+10FFFF. A sequence that runs past the end of the text gets its own message. Lead bytes that are continuation bytes or in the F8–FF range fall to the generic "not UTF-8". The reason string gives the 1-based offset of the first bad byte, so the user can find it. I prefer this to converting through QString and checking for replacement characters. That check would be lenient in different ways, and it cannot tell a literal U+FFFD typed in the line from a bad byte.

The check runs after the blank and comment returns, so comments can stay free-form. It covers the whole line as it stands after the CR is stripped and before leading blanks are removed, so offsets count from the start of the line the user wrote. A CR left in the middle of a line is ASCII and passes. A NUL is the one ASCII byte that fails.

Tests should cover a NUL, a lone continuation byte, a cut sequence at the end of the line, the overlong C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80 (above U+10FFFF), and valid multibyte names that must pass. They should also check that the 1-based offset in the error text is right and that a comment holding bad bytes is still treated as a comment.